World props are still taken from the synthetic placeholder atlas. Chips and terrain tiles already get per-world painted art, but anything named with the "prop_" prefix is copied pixel for pixel from the synthetic kit. Its frames are then renamed and kept with the synthetic metadata. As a result, props look out of place next to the hand-painted terrain, and their role, placement, size, weight and clustering can't differ per world. I want each world's kit to carry its own painted props, using that world's palette and pivots. The synthetic atlas should only supply ambient loops and bands.

Today paintWorldKit builds the kit by starting from the synthetic kit and clearing its frames. It then appends painted chip frames and terrain tiles, each with a zero pivot, and finally appends any synthetic frame that keptFromSynthetic accepts. That predicate currently passes names starting with "prop_" or "ambient_", and names ending in "_band". Those frames are copied from the synthetic atlas by copyFrame, and the copy forces pixels to be opaque. Afterwards kit.props, inherited from the synthetic kit, only has its frame indices remapped through renamedOne. So both the prop pixels and the prop records are synthetic. That is the reason props don't match the painted look.

I plan to follow the pattern chips and tiles already use. A painter module, paintProps(worldId), returns the props. Each one carries a painted frame with its name, sprite and pivot (px, py), plus the placement metadata the kit needs. A separate propRamps(worldId) supplies the colour ramps for stampSprite. Unlike terrain tiles, a prop's pivot matters: props are anchored on the ground and not tiled. So I pass prop.frame.px and py into the frame record rather than zeros. Remapping kit.props is no longer enough, because the synthetic prop list may not line up one to one with the painted set. Instead I clear kit.props and rebuild it from the painted props, resolving each index with kit.findFrame. Keeping the synthetic prop copy would duplicate frame names and make findFrame ambiguous. That is why "prop_" has to leave keptFromSynthetic.

Ordering matters here. The prop frames must be pushed before the atlas is packed, since packing assigns their x and y, and stampSprite looks them up by name afterwards. I also need to confirm that the prop record layout matches the brace order {name, frame, role, placement, size, weight, cluster}. The new header has to be included, and whoever uses ambient loops still works through renamed.

Edge cases need some thought. A world whose paintProps returns nothing ends up with no props at all, where before it had synthetic ones. That is probably acceptable, but scatter code should tolerate an empty list. Any prop name that collides with a chip or tile name would make findFrame return the wrong frame. A test should paint every world and check a few things: each kit.props entry's frame index resolves to a frame with the same name, that frame has the painted pivot and size, and no synthetic "prop_" frame remains unless it came from paintProps. It should also check that ambient frames and "_band" frames are still present after the change.